The "tei" format is listed in the import formats table, but nothing handles it, so TEI documents can't be imported. Users with TEI XML sources should be able to import them the same way JATS documents already can.

The formats table maps each format name to an import function and a boolean flag. Today "tei" has nullptr in the function slot. Its flag is false, as it is for "jats". The "jats" entry already points at import_jats. To support TEI, I plan to add a TEI importer in its own header under the endo/tei directory, next to the light_markup importers. Then I point the table entry at import_tei and keep its flag false. The signature of import_tei has to match what the table expects from import_jats, so that needs a check. Leaving the entry as is and dispatching TEI somewhere else would scatter the logic. The table is already the one place that maps names to importers.

The TEI importer probably parses through the shared XML tokenizer. Big TEI files make the token vector grow many times. So in the tokenizer I reserve room up front: two tokens per '<' plus one. That covers a tag and a text run for each angle bracket, and one text run at the end. The count is only a hint, so over-counting '<' is harmless.

Tests should check that "tei" now resolves to an importer and that a small TEI document imports. They should also cover inputs without tags and inputs that are only tags, so the tokenizer still works at the edges of the reserve.